The shape-editor stroke benchmark carries its own private helper that finds the Dry/Wet Sequencer display on the front panel and synthesises a left click in its middle, reaching into the panel's element list and pointer API to do so. Other GUI tests and benchmarks need to click a panel element by its label too, and each one would copy this. The benchmark should open the shape editor through a shared test-support way of clicking a labelled panel element, so click behaviour lives in one place.

Right now `click_dry_wet_display` in this benchmark loops over `FFX_Element_count()` and takes each element. It skips any whose label does not contain "Dry/Wet Sequencer". For the first match it builds an `FFX_Pointer` at the centre of the element, scaling its fractional x/y/w/h by the panel's width and height, and sets the left-button modifier. It then calls `pointer_down` and `pointer_up` and returns true. If no element matches, it returns false. Because of this, the benchmark has to include `chain/FFX_Element.h` and `gui/main_view/FFX_Interaction.h` only to fake a click. The logic is also hard-wired to one label, so other GUI tests would end up copying it.

I'll move this into the test support area as `tests/support/gui/PanelClick.h`. It exposes `click_panel_element(panel, label)`, which takes the label substring as a parameter and keeps the same bool contract: false when no element matches. The call site stays the same shape. It calls `pump_until` for the shape editor's visibility only when the click landed, then sets `opened` from `isVisible()`. A missing element still falls into the existing not-opened path. With the helper moved, the benchmark no longer needs the element and interaction includes. I'll keep the centre-of-element position and the first-match substring rule exactly as they are, so the benchmark's behaviour does not shift. An exact-label match is a possible later improvement, but it would change behaviour. Whether other tests have similar inline clickers worth switching over still needs a look.

The helper should get a small test of its own. It should pin down that it returns false for a label that is not present. It should also check that a click on a present label reaches that element's centre, as the pointer position scaled by the panel size. That catches any mix-up between fractional and pixel coordinates.